The test where the monitor is stopped or killed on the local transport signals it too late in the run. Little may be left to send, and it can fit in buffers, so the test may not show the run ending on time. Signal it early.

The test starts a monitor and a simulation, waits for the monitor to print "C1_in_use<Result:Mean>", and then sends it the signal. It then checks, through waitBounded with its SIGKILL fallback, that the run still ends on time, and measures seconds since start. A mean result is probably only reported late. By then the rest of the traffic may fit in socket buffers. In that case the run ends on time whether or not the writer handles a peer that takes nothing, and the test proves little. Fire counts stream from the first firing, so waiting for "<Transition>;" signals the monitor early. Far more output then follows than any buffer holds.

Stopping earlier leaves a large backlog when the run ends. finish() waits there up to the stall bound for a peer that takes nothing, which would stretch a stopped run. So finish now limits that wait to a second, or to the stall bound if shorter. The test should still require the run to end within its bound for both the stop and the kill signal.